Today the benchmark only times each operation on the full farm, at up to five times the cost of reading its files. That floor ratio says nothing about what a user feels. We want each click held to a fixed time budget on the full farm, which is what matters at the desk. We also want a quick mode, run as `tarlowe_bench --check`, that runs every operation once on a small farm to verify its figures and the files it reads, without timing. Then the checks can run routinely without waiting for a full-size farm. The vaccination click should also be exercised against a medication file close to its limit.

Right now main reads the run count from argv[1] (default 9) and an optional name filter from argv[2]. It builds a full-size herd, drug inventory and two years of files. It then calls RunOperations with a target, kTarget = 5.0, which is the multiple of the floor an operation may take. The floor is the files an operation declares, read warm. That ratio is self-referential: a slow click passes if its files are large. What users care about is absolute time per click. The operations header now defines kClickBudgetMs as 100 ms, so I'm dropping kTarget here. The header line will print the budget.

The second need is a check-only mode. A full farm means DRUG.LST and a year's feed batch file filled to record 32767. That is slow to build and slow to run nine times, so the checks against the bench's own expectations are costly to repeat. The bench-data side now takes a FarmSize, with full() and small(). MakeBenchHerd and MakeBenchDrugs take it, and MakeBenchYear reads it from the herd. So main only has to pick the size from the mode and pass it along. I'll parse the arguments into a vector and recognise a leading "--check". In check mode the count argument disappears and the next argument is the name filter. Without it, the old "runs then filter" order stays. So the two forms are `tarlowe_bench [runs] [name part]` and `tarlowe_bench --check [name part]`. RunOperations takes a RunMode, Check or Timed, instead of the target. In check mode runs stays at 9, which should be harmless if Check ignores it. That is worth confirming in RunOperations.

I considered leaving argv indexing as it was and treating "--check" as a magic value of argv[1]. But atoi on it would yield 0 and the filter position would shift silently. Erasing consumed arguments from a vector keeps both forms readable.

The vaccination operation writes doses into a medication file, and the interesting case is near the 8,410 a vaccination may reach. MakeBenchYear now accepts an explicit dose count, so I'll build a 2022 year holding min(size.doses, 8400) doses. That leaves ten short of the limit on the full farm, and just the small farm's doses otherwise. I'll write only its medication file with WriteBenchRecords and expose it as farm.entryDoses. Any write failure falls into the existing "cannot write the farm" exit.

The runner also needs to hear about windows now. The header pulls in platform/Form.h, and RunOperations takes a windows object alongside dialogs. So I'll create a BenchWindows, register it with platform::services().setWindows, and clear it at exit next to the printer and dialogs. Otherwise a dangling pointer outlives main's locals.

For testing, `--check` should exit zero on the small farm with every operation checked. A name part after `--check` should narrow the run. A plain run with a count should still time and report against 100 ms. A vaccination test should pin that adding doses to the near-full 2022 file stays within the limit and reads only what it declares.